The number of hundredths of a millimetre in an inch (2540) is written out in several places. There is a literal in the test-label code, a private constant for dot conversion, and another for speed. It should be defined once and shared, so the unit conversions cannot drift apart and are readable.

In write_test_label the page size in dots comes from the default media's size_width and size_length times the dpi, divided by a bare 2540. The comment there says this is meant to match how PAPPL's raster path counts the page's dots. The job-settings code has its own kHundredthsPerInch for dots() and the speed rounding. The model-driver code has kSpeedPerInch for IPP speeds. All three are the same conversion under different names. I'm putting a single kHundredthsMmPerInch in the printer-models header and having every site use it. I'm not keeping one of the file-local constants, because the value is needed across files. The speed comment also needs to move next to the set_label_controls assignments.

The test-label division stays plain integer division, truncating, and it does not switch to rounded_div. Changing that could move the canvas by a dot, and it would stop agreeing with PAPPL. A test should pin the test-label canvas width and height for a known media and dpi, and the dot and speed conversions, all unchanged.